Today an include directive naming a file without a folder is searched only along the include path, starting from the current folder. Sources spread over several folders therefore break unless every folder is added to the include path, and a header beside the including file can lose to a same-named one elsewhere on the path. I want an opt-in setting, includeBesideFile, that searches the including file's own folder first and then the include path. With the setting left off, results should stay exactly as they are now.

Right now `analyze` builds the stage settings with `stageSettings(settings)` as a temporary and passes them straight to `analyzeFiles` with the caller's host. The scanner reads `searchPathList` from the stage settings it holds, and nothing changes that list during the run, so every file uses the same path. I could teach the scanner itself about the including file's folder, but a smaller route is to keep the stage settings in a named local and change its `searchPathList` as each file begins. `showFileStarted` on the host is the per-file hook, so I wrap the caller's host in a class that forwards every call to it. In `showFileStarted` the wrapper resets the list to the file's folder (`plat::justPathName` of its full name), followed by the path captured at construction. The wrapper also sets `escStride_` so escape checks reach the inner host through it.

The wrapper finds the current file by counting starts and indexing `tables()->fileList`, so it needs `watch(tables)` before the run. It also relies on files starting in file-list order, once each. I still need to check that `showFileStarted` fires exactly once per `fileList` entry in that order. I also need to check whether files pulled in by include directives show up there. If they don't, a nested include resolves beside the top-level file rather than its own holder, which falls short of what the setting promises. The original path is copied once, so the included folders never pile up from one file to the next.

With the flag off, `analyzeFiles` gets the same stage settings and host as today. A test should check that a header beside a file in another folder is found with the flag on and not with it off. It should check that two files in different folders each pick up their own neighbouring header. It should also check that a same-named header on the include path loses to the one beside the file.